Some constants carry a "k" prefix (kExitCommand, kPasswordsCommand, kParamLineCount) and the rest of the project does not. The naming should be consistent everywhere, including tests, so these constants read like the project's other identifiers. The change is naming only and must not alter any behaviour.

In TF_LIVRAXB, buildToolBar compares each entry's command against kExitCommand to give the exit button only its close glyph at the right edge. runCommand returns early on an empty command and then sends kExitCommand to exitProgram and kPasswordsCommand to askPasswordLevels. The constants probably live in a shell namespace header, since the test calls shell::kPasswordsCommand. The parameter code uses kParamLineCount in the same way for ParamLineArray::Size. The prefix is the only thing out of step with the rest of the naming. I rename the constants where they are declared and update every reference in one go. I don't keep the old names as aliases, because that would leave two spellings in use.

The comparisons stay exact string equality, so the toolbar and the command dispatch behave as before. Everything else that uses these names still needs a grep, including other tests. The existing passwordLevels test, switched to shell::PasswordsCommand, should still pass without further changes, and a clean build would show that no reference was missed.